The montage core sends its error and warning messages (bad montage files, missing files, refused row edits, an empty average reference) straight to the global platform dialogs. That means it pops dialogs on its own instead of going through the acquisition session's report channel the way the recorder does. It also forces the montage tests to install a global recording-dialogs fake. The montage's messages should go wherever its owner chooses: in the running program, the session's reports. The message texts and the order they appear in should stay exactly as they are today.

Right now the montage core's helpers, Error and Warning, call Dialogs().ShowMessage with a kind and the text. The line reader, ReadNumber and ParseColour use them, and so do LoadMontage, EditRow, MoveToSensors and ApplyModelChange through them. The result is that the montage depends on a process-wide dialog service. The session never gets a say in where these messages end up. The recorder already reports through a sink: the session sets recorder_->Messages to ReportSink(). The montage should do the same.

I'll give TMontage a public MessageSink Messages member. It sits next to OnLoaded, and the header will say it is owner-supplied. The session wires it in its constructor, setting context_->DisplayMontage.Messages to ReportSink(), right after the recorder. Error and Warning take the sink and call Tell with the MessageKind. The header comment will say that without a sink the messages are logged. That fallback depends on how Tell treats an empty sink, and I still need to confirm that in the OperatorReport code.

The free parsing functions have no TMontage to reach, so the sink has to travel to them. LineReader is the natural carrier, because ReadNumber and the other readers already take it. I'll give it a reference to the sink and a Tell() accessor. ParseColour receives a line rather than a reader, so it takes the sink as an extra parameter. LineReader holds a reference, so it must never outlive the montage's Messages. That holds as long as readers stay local to a LoadMontage call, which they appear to be. Another option was to keep a global and swap it in the session, but that keeps the coupling I want to remove and makes tests fight over shared state.

The message texts must not change. The tests compare exact strings. That includes "Cannot find  montage file" with its double space, the " Fail to load Montage: " prefix, and the "(Cannot read …: not a regular file)" detail. I'm only changing where messages are delivered, not how they are worded or in what order they are emitted. Kinds must also keep their mapping: "Montage file is too short" stays a warning and the parse failures stay errors.

The montage test file no longer needs RecordingDialogs or the platform/Dialogs.h include. The fixture will hold a TOperatorLog and, in its constructor, set m.Messages = told.Sink(). Every place that clears dialogs.calls now clears told.Messages. Every Texts() comparison reads from told. The Model helper clears the log after ApplyModelChange, just as it cleared the dialogs before, so each case starts with an empty log.

The tests should pin down several things. A clean save/load/save round trip reports nothing. Each malformed file in LoadErrors yields exactly the expected texts, in order, and a refused plots or Headset line leaves NumPlots untouched. The empty name, missing file and directory cases give their three messages. Non-montage paths produce a single message without the file being read. Shipped defaults load silently. A missing default gives its two messages and unchecks DefaultLoad. The row editor gives its one message per refused edit, and emptying the average set gives "No sensors for the average reference". Because all of these assertions now read from a sink the fixture owns, they show that these messages reach the sink, not that nothing still reaches the global dialogs. Other users of TMontage probably still need a look to see whether they should supply a sink.